Each meter's test suite (loudness meter, level analyser, true-peak detector) defines its own copy of the broken-block struct and its own list of bad-input cases. The lists have already drifted: the true-peak tests never try a huge finite block. All three should exercise one agreed set of NaN, infinity, denormal and huge blocks, so coverage cannot drift apart again.

Today three test files each declare a local BadBlockCase with name, value and wholeBlock fields. Each passes its own hand-written list to INSTANTIATE_TEST_SUITE_P, along with a lambda that names the test from the case's name. Only the loudness meter suite includes HugeBlock at 3.0e38f. I'll move the struct, a function returning the six cases, and a test-name function into the shared test helper header in ostrel::test. That header then needs gtest and <limits>, <string> and <vector>. I'm using a function that returns a vector, not a global array, so each suite can feed it through ValuesIn and filter it if it has to.

The level analyser is the exception. A huge block dominates its 500 ms slow RMS, and so its dynamic range, for tens of seconds, as any slow average would. So it should drop HugeBlock from the shared list, with a comment saying why. The true-peak detector now gets the huge case too. The loudness meter's summing path is changing alongside this (a running energySum that is re-summed only after a far louder frame leaves), so its huge-then-quiet case should still show readings staying finite and recovering.